The interpreter benchmark times several forms of a counted arithmetic loop against the same loop in Lua 5.4. It never measures calling a common event, so nothing shows what a call costs or whether argument passing and return values are getting faster or slower. I want a form whose loop body calls a common event with two int arguments and stores its return value, plus a Lua 5.4 reference that calls a two-argument function. The program's closing summary should report the call rate against that Lua rate, with a target of 0.25 or more.

Right now the benchmark prepares a game with a single common event, and each form runs a counted loop in it through EventInterpreter::RunFrame until the line source is empty. Each form reports iterations per second under the shared rate counter. Lua54 runs a script through RunLuaReference with manual time. SummaryReporter collects every run's rate by benchmark name and PrintSummary compares the loop forms with lua54. Calls never happen in any of these forms. The call path resolves arguments, hands them to the callee, runs it and writes the return value back, and that is exactly the part I am trying to make cheaper. The call commands are moving from vectors to fixed arrays so a call allocates nothing unless its texts are long, and I want a number that shows whether that pays off.

The new Call form needs a second common event, so PrepareGame resizes the common events to 2. The callee is common event 1. It has one fast line, code 210010, that adds its self variable 1 into self variable 0. Its returnSelfVariable is 0. I compute those two cells from 15'000'000 + id * 100, the callee's self-variable range, and take them through Cell(), the way the existing forms address their cells.

The caller is common event 0. It is built with EventScript as LoopTimes(kLoopIterations), CallCommonEvent with CallArguments::Ints of V(1) and V(2) and a return target of V(0), then EndLoop. After that I rewrite line 2 as 498001 with jump target 0. That follows the layout I intend: 179 N, the 210 call, 498001, end. I still need to check that this layout is what the interpreter's counted loop expects. Each timed iteration resets V(0), V(1) and V(2), then drives a fresh interpreter to completion. The rate counter uses iterations times kLoopIterations, so the number means calls per second.

Correctness matters as much as speed here. A broken call that returns nothing would look fast. So after the loop I check that V(0) equals kFactorA + kFactorB and otherwise call SkipWithError. Setting V(0) to 0 before each run makes that check mean something, because a stale value from an earlier run cannot pass.

For Lua I define a local add(a, b) and assign v[0] = add(v[1], v[2]) in a loop timed with os.clock. The script prints n, the seconds and v[0], and RunLuaReference checks the printed value against the expected sum. That matches how Lua54 is verified. Like Lua54, it runs with Iterations(1) and manual time, and skips with the reported error when Lua does not run.

I keep the call comparison out of PrintSummary and give it its own PrintCallSummary, called from main after PrintSummary. Its baseline is lua54_call, not lua54, and its target of 0.25 differs from the loop targets. Google Benchmark appends the iteration count and manual time to the Lua run's name, so the lookup key is "lua54_call/iterations:1/manual_time". The new summary returns quietly when either rate is missing or the Lua rate is not positive, for example when a filter leaves one of them out. The header comment lists both new forms and the new target.